The fake order service that the sync tests run against can only be given a set of orders and read back. It cannot imitate a shop that later amends or cancels orders it has already confirmed. The tests need to drive those later changes so that the sync's re-check of recent days can be checked end to end.

Today the test wrapper around the order service process can set the orders, read them back, set faults, list the recorded requests and reset. Everything goes through the admin route, the way setOrders posts a compact JSON array to "orders". Nothing lets a test change an order after the sync has seen it. The sync now re-checks recent days and reports orders changed or cancelled in the shop, so the tests have to make that happen. I am adding two calls that follow the existing admin pattern and post to "orders/change" and "orders/cancel". I am not having tests rebuild the whole set with setOrders, because the service has to keep each order's id and confirmation time. A real shop amends an order in place.

A change names an order by order_id, gives only the members that take new values, and uses null to remove a member. Cancelling takes a plain list of ids, which I convert from QList<qint64> into a JSON array. Both calls are meant to be all or nothing and to throw AppError when the service refuses. That probably comes from admin already, which is worth confirming. The service side still has to implement both routes. Tests should pin down that the id and confirmation time survive a change, that null drops a member, that a cancelled order keeps the rest of its content, and that a change naming an unknown order is refused as a whole.